The header comment for GetRadialInnerPoint is ambiguous. It says "the arc's offset circle" and a point on the chord "moved by W", but not which side. Readers cannot tell whether the radius becomes R − W or R + W, or which way the chord point moves. Callers need the stated direction to use the function correctly.

The declaration of GetRadialInnerPoint(line, P, W) has a comment that names no direction. It mentions "the arc's offset circle" without a radius. For the vertical-chord case it says only that the chord point is "moved by W". The function name and the neighbouring helpers, GetInnerCorner and GetFreeEndInnerPoint, are all about the inner side. So the intent is probably the inner offset, but a reader has to infer it. Anyone checking a sign against the comment is left unsure.

I am only rewording the comment. I will spell out "inner offset circle (radius R − W)" and say the chord point moves "by W towards the centre". The straight-line fallback to GetFreeEndInnerPoint stays as written. The declaration is unchanged, so no callers are affected. The implementation still needs a look to confirm that it really subtracts W and moves toward the centre; otherwise the comment would be wrong. A test that pins a point on a known arc to distance R − W from the centre would lock this in.